Today the console socket caps only the total number of sessions, so a single user can take every slot and lock out everyone else, administrators included. Sessions that go quiet hold their slots indefinitely. When clients keep retrying against a full server, each refusal writes its own log line, which floods the log. And a console line can run while an AgentX master has left an SNMP set open between its phases; that line then joins the half-finished transaction. What is wanted is a per-user session limit with the last slot always kept for root, idle sessions closed after a configurable time, repeated refusals summarised in the log, and console requests held back while a set transaction is open.

Right now `Accept` checks the peer's credentials and `PeerAllowed`, then refuses only when `sessions_.size() >= maxSessions_`. Every refusal calls `Note` directly with the pid, uid and reason. A `Session` keeps its fd, id, decoder and output buffer, but not who owns it or when it last did anything. `ReadyToServe` serves a whole frame whenever the session is not closing or gone and its pending output is under `kFlushThreshold`. Nothing else can stop a request. `Adopt`, which takes over an already-connected fd, never looks at the peer at all.

The fix starts with storing the uid on each session. `AddSession` takes it as a parameter. `Adopt` reads it with `PeerCredentialsOf` and falls back to `geteuid()`, so an adopted session is counted as the service's own user. The limit check moves into `SessionLimitReached`, and the order of the tests matters. The total cap applies to everyone, root included. After that, root passes. A non-root peer is refused when its session would fill the last slot (`sessions_.size() + 1 >= maxSessions_`), and each refusal text says which rule applied. Only then do I count that uid's sessions against `maxPerUser_`. One consequence to keep in mind: with `maxSessions_` set to 1, no non-root user can ever connect. That follows from the rule, but the settings validation probably deserves a look.

For idle sessions, I set `lastActive` at creation and again whenever `recv` returns bytes or `send` makes progress. That way a client that is steadily reading a long reply does not count as idle. I could have used a separate timer source, but `Prepare` already receives `timeoutMs` and runs before every poll. So `CloseIdleSessions` runs there, closes the expired sessions and returns the milliseconds until the next one is due. I add 1 ms so the poll does not wake just short of the deadline. It returns -1 when the timeout is zero or there are no sessions. The loop does not advance its index after `CloseSession`, on the assumption that `CloseSession` erases the entry; I still need to confirm that. Closing here comes before `prepared_` is rebuilt, so no descriptor that has already been handed out can go stale.

The refusal flood goes to a small `RefusalLog`, built with a 5-second interval and `Note` as its sink. `Accept` reports each refusal together with the current time. `Flush` writes any pending summary and returns when it next needs to run. `Prepare` folds both due times into `timeoutMs`, taking the smaller value and treating -1 as "none". The kRefused frame is still sent to every refused client, so clients see no change.

The line gate is an optional `std::function<bool()>` checked in `ReadyToServe`. When it returns false, a request stays in its session's decoder and is served later, not rejected. The service sets it to `!kxrt::CurrentMib().InTransaction()`, which ties into the SNMP side's new tracking of the open set, with its rollback on timeout or loss of the master. Other wiring: the header needs the new setters and fields. The service also passes the idle seconds and per-user count from its settings. I should check that the loop actually wakes to re-test the gate once a transaction closes, since the SNMP activity that ends it probably runs through the same loop anyway.

Tests should cover these cases:
- A non-root uid is refused at its per-user limit and at the last free slot, and the reason text names the limit.
- Root still gets in at the last slot, and root is refused once the total is reached.
- A silent session is closed after the timeout, and the returned wait shrinks as that deadline approaches.
- Sending or receiving resets the idle clock.
- A burst of refusals produces one line plus a summary.
- A request that arrives while the gate is false is held and then served once the gate opens.